Several display problems show up around menus and video mode changes. The mouse cursor shape follows only what the pointer hovers over. It ignores whether a menu is open and what the game wants. Menus draw over the frozen world with no background behind them. After a resolution or fullscreen change, the HUD is not brought back when no menu was open. The chat log keeps the old font size and width. Menus and the HUD should look right on every frame and survive a video reset cleanly.

Right now `run_frame` picks the cursor right after `gui->frame()`. It calls `set_cursor_kind` with 1 whenever `hover_kind()` is not `HOVER_NONE`, and 0 otherwise. So hover is the only input, and the menu state and game state never affect the shape. `draw_menu_overlay` only wraps the current row's `draw2d` hook in `push_ortho`/`pop_ortho`, so nothing is painted behind the menu. `make_gui` builds a new `GuiManager` but wires up no menu draw hooks and no handler for hiding the display. `reset_video_mode` clears the menu with `menu_set_state(0)` and restores it afterwards. When no menu was open it does nothing to the HUD, and it never tells the chat log about the new font height or screen width.

For the cursor, I want one entry point, `update_cursor_shape`, that asks `cursor_kind_wanted()` and passes the result to `set_cursor_kind`. It should run once per drawn frame, after the frame's 2D content. I'll call it from `draw_menu_overlay` inside the ortho block, after `draw2d`, and drop the hover-only call from `run_frame`. That call runs only when a menu is drawn, so I still need to check that the normal in-game draw path also calls `update_cursor_shape`. If it doesn't, the cursor would stop updating outside menus. The background gets drawn first with `draw_menu_background()`, before `push_ortho`.

In `make_gui` I'll run `menu_install_draw_hooks()` and register `hide_display` through `set_hide_display_handler`. Both must happen after the manager is recreated, since `make_gui` deletes the old one. `hide_display` needs a forward declaration alongside `reset_video_mode`.

In the video reset, I'll close down through `close_to_menu(menu)` instead of the bare state clear. The restore path stays `menu_set_state(menu)`. The case with no menu now calls `show_hud()`. `chat_video_reset` runs in both cases with `font_height(FONT_NORMAL)` and the width option.

A test should change the resolution with a menu open and check that the same menu comes back with its background. It should do the same with no menu and check that the HUD reappears and the chat wraps to the new width. It should also check that the cursor shape changes with menu state, not only with hover.